Every genre plug-in that builds its tables from a row table repeats the same five lines: the print rows, a static walk table, the list grid id and the list columns. This copy-paste makes the lines easy to get out of step. Each genre should state this once and give only the parts that differ from what its rows imply.

In this genre, makeSpec fills printCtrlRows from HrbRowPrintCtrlRows(kRows). It keeps a function-local static vector from HrbRowWalk(kRows) so that ctrlWalk points at storage that lasts. It sets listGridId to IDC_LIST and fills listColumns from HrbRowListColumns(kRows). The diary, health, family and member genres carry the same block, the first three each with its own overrides. I'll fold this into a helper templated on a reference to the rows. Making it a template gives each genre its own static walk vector. A plain function would share one static across all callers, and only the first genre's walk would survive. Overrides go in as a small struct of initializer lists, so callers can leave them out, as here.

This genre has no overrides, so the call takes just the spec and IDC_LIST. I'll keep the comment that the recurring-term engine writes the validity's list columns. The member genre still needs its own walk, so it assigns ctrlWalk again after the call. The family genre's overrides probably need to live in a named object. A test should check that each genre still yields the same print rows, walk pointer contents, grid id and list columns as before, and that two genres get different walk tables.